Several behaviours of the folder-making batch have no test. When the target is on a file system that reports no inode figures at all, such as an unlimited tmpfs or btrfs, the batch should go ahead without a question about room. If the target folder disappears partway through a batch, the report should count every folder after the last one made as not made. The early too-long-name check should also cover one child per parent, not only two.

The existing strace-based quota test needs its self-rerun logic shared so other cases can use it. A traced child must never hang on a session bus daemon.

The quota test now re-runs itself in a child under strace. It builds the QProcess inline, marks the child with KAZERUNO_UNDER_QUOTA, turns off LeakSanitizer because that cannot work under ptrace, and injects EDQUOT into the third and later mkdirat calls. I want a second traced case, and that case needs two things the inline version cannot give. It needs extra environment for the child, and the parent must act on the child while it runs. So I am lifting the logic into RunAgainUnderStrace. It takes the slot, the strace options, any added environment and an optional callback that gets the running process. It returns the child's output, or an empty array when the child exited normally with code 0. A single marker, KAZERUNO_UNDER_STRACE, read through UnderStrace(), replaces the quota-specific variable.

While generalising it, I am also setting DBUS_SESSION_BUS_ADDRESS to "disabled:". With -f, strace follows every descendant. If something in the child autolaunches a session bus daemon, that daemon outlives the test and strace waits on it forever. Giving the child no bus to find is simpler than chasing which component makes the D-Bus call.

For the lost-target case, a timer racing the batch is no good. I want the batch frozen at a known point. I plan to have strace inject SIGSTOP on the 25th mkdirat, logging only mkdirat to a file in the scratch target. The parent polls that log for the "stopped by SIGSTOP" line and reads the child's pid from it. Only then does it remove the target and send SIGCONT. A SIGCONT sent before the stop has landed would be lost, so waiting for the log line matters. The polling loop also ends if the child exits. The `held` flag then reports that the batch was never held, instead of passing silently.

The child side sets 20 parents with 9 children each, which is 200 folders. The test expects a four-line report: the stop notice, "175 個のフォルダを作成できませんでした。", a first-missing folder under the lost path, and ENOENT's strerror text. The form must come back enabled. One thing I should check is that nothing earlier in the child's start-up calls mkdirat. If it did, the 25th call would not be the batch's 25th folder and the 175 would be off.

For the zero-inode case, I am mounting a tmpfs with nr_inodes=0 through the existing TSmallTmpfs helper. The test first asserts that statvfs really reports f_files as 0, so it proves the premise before testing the behaviour. It needs root and skips otherwise, and it also skips when the mount fails. The batch is 50 parents with the child checkbox on and 10 children. Escape answers any question いいえ. If the form mistook "0 of 0" for "no room", it would show a question first and the batch would stop. So the test expects exactly one modal, "完了", and 50 parent folders in the target. If the form's room check does treat zero totals as zero room, that code needs a look too.

Finally, the name-too-long test becomes data-driven. The "two children" row keeps the old figure of 30 not made. The "one child" row expects 20 for 10 parents with one child each, and the first missing folder is still "01/" plus the long name plus "1". That pins down that a lone child's name goes through the same check before anything is attempted.